When a download worker keeps getting "address in use" for a tile, it asks for that tile again without limit, so a lasting address shortage can hold a worker on one tile for ever. Each kind of fetch also carries its own hand-written repeat loop: the download workers have one and the redownload form has another. Those loops drift apart, and a long wait that a busy server asks for cannot be cut short by a stop. I want every fetch to state its repeat rules in one common form. An address shortage should be given up after a few repeats, and a stop should end long waits.

Today the header gives a class to each failure with ClassifyTileFailure and a pause for it with PauseBeforeRepeat. IsRepeatedWithoutCount says that Reset and AddressInUse are asked again whatever the attempt count is. Reset is held in by kMaxResetRepeats, but nothing bounds AddressInUse. The answer to "is this asked again?" is a yes/no function, so the real policy (how many attempts, which bound, what a stop does, what a server's Retry-After does) probably sits in each caller's own loop. The redownload form is one such caller. It keeps a separate atomic stop flag and its own reset handling.

I want to describe a fetch's policy as data: a rule per failure class plus a few table-wide settings. One pipeline can then run any table. Adding a second bounded-class function next to IsRepeatedWithoutCount is the obvious alternative, but it cannot express what redownload needs. Redownload sorts failures only into Reset or Other, repeats a reset at once with no pause, and gives up everything else on the first failure. A table with its own Classify pointer, Never/WithinAttempts/OwnBound kinds and a per-rule pause covers both users. The worker table is built from the existing PauseBeforeRepeat, so its pauses stay what they are now. Reset is bounded by kMaxResetRepeats, and AddressInUse gets a new small bound of 5. Attempts for the limited classes become kAttemptsPerTile.

There are edge cases to get exactly right. An OwnBound class counts its own repeats per fetch and is given up once the count goes past Bound. It is then reported as PastBound, which is Other for the workers. A requested stop should end those repeats at once when StopEndsRepeats is set. The Retry-After wait is capped at kMaxRetryAfter. Only a pause lengthened past the rule's own is slept in steps that check the stop. A stopped wait leaves the tile unsettled; it is not counted as a failure. The body has to be cleared before each attempt so that only the answered attempt's bytes are stored. The rules array is sized from Bare, so Bare has to stay the last enumerator. A default table gives up every class at once and allows one attempt.

Besides the worker code, the redownload unit moves from its atomic flag to a std::stop_source. It hands out tokens to the client options and the run thread, and gets a fresh source for each run. Tests should check several things. AddressInUse is given up as Other after its fifth repeat. Reset is given up after kMaxResetRepeats repeats. A WithinAttempts class stops at the table's attempt count. A stop ends both OwnBound repeats and a long Retry-After wait. In the redownload table, a non-reset failure is given up on the first attempt.